Events synced from a calendar server lose their server identity. The events file keeps dates, notices, descriptions, pending marks, repeat rules and first years, but not which server event a row is. Each row should remember that identity, so later syncs can match events instead of duplicating them.

Today EventRow holds dateText, noticeDays, description, pendingFlag, repeatRule and since, and nothing else. There is nowhere to keep the identity the sync gives an event, so after the list is read again a synced row can't be tied back to its server event. I'll add a syncId string that is empty when there is none. isBlank has to count it too; otherwise a row that carries only an identity would count as blank and probably be dropped. I'm deliberately leaving syncId out of the same-event comparison, the way the pending mark is left out, so the content alone still finds a row.

Other code has to follow. applyFields walks a fixed list of fields, so syncId needs to join that list. EventsFile::write should erase and rewrite a sync section, writing a row only when its identity is set. storedRows should restore identities by content rather than by position, because a copy that doesn't know the section can reorder rows while leaving the section as it was. Tests should cover two things: a round trip keeps the id on the right row after an older copy reorders the rows, and a row whose only non-empty field is syncId is not blank.